The nginx and apache providers each carry their own copy of the same logic: finding the control program, resolving the site folders and log folder, the host-file candidates, the running check, test/reload/start (configured command first, then brew, then the control program), and rendering the per-type service block. The copies differ only in settings, layout, control-program arguments and names, so every fix has to be made twice and they drift. On top of that, writing a host file builds the base variables twice. I want one shared implementation of this behaviour, with each server stating only what truly differs, and no change in behaviour.

Today `apacheProvider` and `nginxProvider` both define `binary()`, `hostFiles`, `logDir`, `sitesAvailable`, `sitesEnabled`, `running`, `test`, `reload`, `start` and `renderServiceConfig`, plus a file-local `notFound()`. The bodies match line for line. The differences are which `cfg` fields they read (`cfg.Apache.Bin` against `cfg.Nginx.Bin`, `ApacheLogDir` against `NginxLogDir`, and the sites and command fields), which layout they use (`apacheLayout()` against `nginxLayout()`), the control-program arguments, the template folder passed to `templates::Get`, and the server name in the "binary not found" message. Apache uses `configtest`, `graceful` and `start`. Nginx uses `-t`, `-s reload` and no arguments at all for start.

There is also a smaller waste in `writeConfig`. It calls `renderServiceConfig(p)`, which builds `baseVars(p)` internally, and then calls `baseVars(p)` again for the host file. So every variable is computed and validated twice.

I plan a shared base, `serverProvider`, between `providerImpl` and the two servers. It holds a name, a bundle of references to that server's settings, the layout, and a struct with the control words for test, reload and start. The base implements the common methods once. A helper, `runControl`, does the binary lookup and builds the not-found error with `Errorf("%s binary not found", name_)`. I need to check that `Errorf` accepts a `std::string` there. `baseVars` becomes a pure virtual in the base. A protected `renderService(vars, svcType)` renders from variables the caller already has, so `writeConfig` builds them once and passes them in, and `renderServiceConfig` keeps its override by calling `baseVars` and then `renderService`. I could use a template or a CRTP base instead, but a plain class with data members is enough: the differences are only data, and the methods are already virtual overrides.

The name does two jobs: it is the template folder and it is the word in the error. So it must be exactly "apache" and "nginx", or template lookup breaks and the message text changes. The settings bundle holds references into the config, as `cfg` already was. The config still has to outlive the provider, and the constructors must bind the right fields, because mixing up `sitesAvailable` and `sitesEnabled` would compile without complaint. Nginx's start passes an empty argument list, and that must stay empty. The order inside reload stays the same: configured command, then brew, then the control program. Start still has no configured command. In `writeConfig`, a `baseVars` failure was already reported before a missing service template, because `renderServiceConfig` ran `baseVars` first, so the error order does not change.

What stays per server: `documentRootTemplate`, `enableHost` and `hostExistsExtra` (ServerName/ServerAlias against server_name), `baseVars` itself, and the rest of `writeConfig`. The header gets `serverSettings`, `controlWords` and the base, and the two provider classes shrink to their overrides plus constructors that pass the right settings. The shared source needs `templates/templates.h`, and the two server files drop their own `notFound` and the duplicated methods.

Tests should pin down, for each server, the arguments used for test, reload and start when no command is configured and brew is absent, the exact texts "apache binary not found" and "nginx binary not found", and that a configured test or reload command takes precedence. They should also check that the log dir and site folders come from each server's own settings, and that the rendered service block still comes from that server's own template folder.